Restoring a backup while another Folivo window is open on the same database is risky. The other window can later save its data over the recovered files. A restore should notice that another window is working on the same data folder and refuse with a clear message, changing nothing.

Today runFolivo sets options.dataFolder to the application directory and builds the main window. Nothing records that this process is working on that folder, so the new restore code in BackupRestore.cpp cannot tell whether another window holds the same database. Its otherInstanceRunning text asks the user to close the other window first. For that check to work, every running window has to announce its database folder for as long as it lives. I make a TInstanceMark from options.dataFolder right after the folder is set and keep it as a local for the whole of runFolivo. Creating it marks the folder, and it is probably released when it goes out of scope.

I use a separate mark rather than the existing SingleInstance guard. That guard can be released early through releaseSingleInstance, and it answers a different question. The restore also has to ignore its own window's mark. A test should run two instances on one folder and check that restore refuses, then check that restore goes ahead once the other has closed.